The fiscal-year dialog hides failures. Reading or saving the chart of accounts can fail, and so can re-dating the year's bookings. When that happens the user gets at most a bare false, or nothing at all when the year bounds are set. Each of these operations should report a failure together with a readable reason, so the dialog can tell the user why the fiscal year was not changed.

Right now the form's JahresAnfang_JahresEnde_Setzen returns void. Wirtschaftsjahr_in_Kontenplan_Live_Schreiben and Jahr_in_Buchungshistorie_anpassen return bool. The wirtschaftsjahr functions these wrappers forward to are being switched to return Ergebnis. That type carries an error text when the chart cannot be opened, when a post fails, or when KontenplanSpeichern fails. So the form header should expose Ergebnis for all three, keeping the message instead of collapsing it to true/false. The bookings re-dating currently only checks applyUpdates(0) == 0. It should return Ergebnis as well, and probably move next to the other fiscal-year logic.

The private pruefeAenderung check (locked bookings, days missing from the new year) also leaves the form. It probably lives in the new Wirtschaftsjahraenderung unit, which the form now includes. Callers in CornerButtonOKClick and elsewhere that tested bool, or ignored the void, need a look so they show the Ergebnis text. One edge case: when JahresAnfang_JahresEnde_Setzen falls back to "Januar" and cannot store it, the context still gets the calendar year while the failure is reported. Tests should pin that case, and also that a failed post leaves no chart row written.